The cycle-estimation plugin charges the penalty for writing back a dirty evicted cache line on its own, separately from the cost of the instruction whose miss caused the eviction. Fill cost, redirect cost and other penalties all go into the instruction's own cycle count; the write-back does not. Any per-instruction or per-region breakdown therefore leaves out this stall, or puts it in the wrong place. The write-back should be charged to the instruction that triggers the eviction, for both instruction fetches and data loads, so each instruction's total reflects the wait it actually sees.

Right now `cacheLookup` picks the round-robin victim in the set, and when that victim has dirty halves it adds `((d & 1) + (d >> 1)) * HALF_LINE_WRITE_BACK_CYCLES` straight to `counting->cycles`. Its callers, `onExec` and `onMemory`, build up a local `cycles` value for the current instruction or access: redirect cost, `LINE_FILL_CYCLES` on a miss, `STORE_MISS_CYCLES`, the extra cycle for block accesses. Only that local value goes through whatever per-instruction handling follows. So the write-back bypasses it and lands in `counting`, wherever that happens to point at the time. I still need to check what `counting` points to, and whether it can differ from where the local `cycles` ends up. In either case the eviction stall is not tied to the instruction that waits for it.

The simplest fix is to hand `cacheLookup` a pointer to the caller's accumulator and add the write-back there. The alternative is to return the write-back cost alongside the hit flag, but that changes the return contract every caller checks with `!cacheLookup(...)`. An out-parameter keeps those checks as they are. I'll also document on the function that the victim's write-back goes to the missing instruction.

All three call sites need the new argument: the icache lookup in `onExec` and both dcache lookups in `onMemory`. The store path passes `allocate` as 0, so it probably returns before reaching eviction and never touches `*cycles`. I pass `&cycles` anyway for a uniform signature. The hit paths, including the `lastLine` fast path, should leave `*cycles` alone. A test should evict a line that is fully dirty, then one that is half dirty, and check that the missing load's cycles include the fill plus two or one write-back units. It should also check that a store miss adds no write-back cost.